The program's parts (settings window, tester tab tasks, secondary windows and so on) are built from the whole program object right in its constructor, before the main window and its tab modules exist. Because the main window takes the parts when it is built, every window made in tests without the program needs a do-nothing parts object, and tab preparation has a "nothing built yet" result to work around. I want the parts made once the window and tab modules exist, acting only on what they need, and the main window built without parts. The test helpers should keep working the same way.

Today ShellParts takes a Program& and keeps it as a protected program_, and the program makes its parts in its constructor, either via options_.makeParts(*this) or a default ShellParts. MainWindow then takes those parts at construction. In this test helper file that shows up twice: ScriptedParts, which lets a test script individual steps, is built from a Program&, and BareWindow, a main window made without the program, carries a NoParts object that implements every ProgramParts call as a no-op and also serves as an empty TickedTestSource, just so MainWindow has something to hold.

The root cause is the ordering and the coupling. Parts reach into Program for everything, and since they exist before the window, tabSpecificTasks needs a bool so it can say "nothing is built for this tab yet", after which the main window only refreshes the test-mode label. The settings window's port caption and link controls were likewise pushed through ProgramParts as setFindCommPortCaption and showSettingsLinkControls. On the other side, the program now makes its parts in start(), after the charts, export tab and hooks, from a ShellPartsUses bundle listing exactly what they act on: services, settings, globals, store, controller, localisation, accept decision, window, test list, export tab, tab tasks, new-test screen and the ticked-test source. MainWindow no longer takes parts, and tabSpecificTasks becomes void because the tabs exist by then.

For this helper file that means ScriptedParts takes a const ShellPartsUses& and passes it to ShellParts, and scriptedParts returns a factory of the shape std::function<std::unique_ptr<ProgramParts>(const ShellPartsUses&)>, which I expect the program's makeParts option to accept now. The tabSpecificTasks override drops its special bool handling and uses the same run(call, fallback) pattern as the other void steps: run the scripted call if there is one, otherwise ShellParts::tabSpecificTasks. makeOptionsWindow keeps its ternary fallback; those window makers now come through SecondaryWindowMaker, which ProgramParts derives from, so the overrides should still resolve, but I need to check the other scripted window makers and startProgram still override correctly.

I could keep NoParts around and slim it down to the new interface, but nothing would take it any more: BareWindow builds MainWindow from services, model, globals and texts only. Keeping a dead do-nothing class invites drift, so I remove it along with its member in BareWindow and adjust the comment, which no longer mentions parts that do nothing. The member order in BareWindow still matters because window is initialized from the others; dropping parts doesn't disturb that.

Edge cases: a scripted tabSpecificTasks used to count as "prepared" and a missing one fell back to ShellParts' answer; now there is no answer, so any test that relied on the false path to see only the label refresh needs reviewing. The ticked-test source now comes from the uses rather than the parts being one themselves, so scripted parts hand back whatever the program built, probably its list-backed ticked tests. Tests that used a bare window's parts for ticked rows have to go elsewhere. Other users of scriptedParts or NoParts across the test suite still need a look.

Tests should pin down that a scripted step replaces the shell step and an absent one falls through to ShellParts, that tabSpecificTasks scripted calls run when a tester tab is shown, that the factory receives a usable ShellPartsUses once the window exists, and that a BareWindow constructs and runs without any parts at all.